A POST made through the text-download helpers always opens a fresh connection, which it closes once the request ends, and it always uses the client's default timeouts. Callers that send many POSTs to the same host pay the cost of connecting every time, and they cannot bound how long connecting or a stall may take. We want callers to be able to ask for connection reuse and a custom timeout on a POST. Every existing call must behave as it does today.

Right now DownloadTextMethodPost builds a CHttpDownload from the proxy and an empty local file only. Each POST therefore gets a session whose connection ends with the request, and whatever timeouts the client uses by default. The session layer can now be opened in keep-alive mode, sharing one process-wide cache of connections, TLS sessions and resolved names, and CHttpDownloaderBase takes a keepAlive flag. I could add two more trailing parameters to both overloads. A small options struct defaulting to {} is easier to read and extends cleanly, so that is what I use. The status overload passes options.keepAlive to the downloader's constructor and copies options.timeoutMs into download.timeoutMs. The overload without status forwards the options unchanged.

With default options, keepAlive is false and timeoutMs is 0, meaning the client's defaults, so existing callers should see no change. I still need to check that timeoutMs on the downloader treats 0 as "keep the defaults". A test should confirm that two keep-alive POSTs to a loopback server share one connection, that default POSTs don't, and that a short timeout fails against a server that stalls.